The register loader mishandles some store files edited elsewhere, and the save gives no reason when something blocks it. A file whose lines end in bare carriage returns is not split into rows. A last line that ends, with no line end, in the first byte of a two-byte character would swallow the next saved line. A short line ending in a dash loads differently from how it reads back after a save. When a leftover folder sits where the save first writes its new version, the save fails silently. Loads should match what saving reads back, and the failure message should name the blocking path.

Today the loader picks its line end from what it finds. Whole CRLF lines are the program's own format. Bare line feeds are recognised and reported through ForeignText. A file saved with bare carriage returns is probably read as one long line, with the returns left inside cells. I want a bareCarriageReturns flag beside bareLineFeeds, and the foreign-store message should say so and promise "\r\n" on the next save. The test that compares every ForeignText field needs the new fields too, or a wrong flag would pass unseen.

Splitting on "\r" has to respect GBK. A lead byte takes whatever byte follows it as its second half, so "\xD6\r" is one character and ends no line. The case with "\xD6" before "\r" pins that: the whole tail stays in the sixth cell, though the file is still flagged as using carriage returns. When the file has line feeds, a lone "\r" is just cell text, so "f\rx" stays whole under kLineFeeds.

The same rule causes a cut character. If the last line has no line end and finishes on a lead byte, the save appends "\r\n". The lead byte would then take the "\r", and the next entry would join that line on reload. So the loader should replace the stranded lead byte with "\xFF\xFF", an unreadable character that saves back unchanged. It should also set cutCharacter, and the message should explain this in terms of a half Chinese character. I test this for an unended GBK line and for carriage-return lines. I also test the near miss: "f\x81\r\n" at the very end. There the lead byte already takes the "\r", so the line ends at the "\n" and nothing is cut. It must load whole, with no flags.

Short lines are padded with empty cells, but "a---b-" shows a mismatch. A save writes b's cell, then the separators, and the trailing dash joins the first separator. Reading that back yields "b", empties, and a lone "-" in the last cell. The loader should give that row at once, so that load and reload agree. That is why parseRegisterLine is being split into a cell-splitting helper plus a pass that handles short rows. In the other test file, every foreign case is now reloaded after its one entry, and must show the same rows and no message.

On the save side, SaveOutcome gains an obstacle. A folder, or a file the program cannot remove, at unfinishedSavePath of the store means the new version cannot be written first. The save must then report UnfinishedSaveInTheWay and leave the folder alone, since it is not ours. saveFailedMessage and deletionNotSavedMessage take the obstacle and append text naming that native path. One edge case matters: in a read-only directory, the store is written in place all the same. So the folder must not block that route; the save writes and syncs, with no obstacle.

The access test folds the obstacle into the result above the written and synced bits, so one comparison covers all three. It creates the folder before the run and checks that the folder still exists afterwards. It also checks that the message contains the unfinished path exactly when that obstacle is reported. Callers of the old message signatures still need a look.